Each test plugin under host/hosting/tests/plugins keeps its own copy of the same log code: a mutex, a text buffer, a snapshot string, and the record, read and clear logic. The copies can drift apart, and every new test plugin has to paste the block in again. One shared implementation should serve all of them, and the behaviour of their exported log functions should stay the same.

In this recorder plugin the log is built from three globals: logLock, logText and logSnapshot. Record takes the lock and appends the line plus a newline. RecorderLog copies logText into logSnapshot under the lock and returns logSnapshot.c_str(), so the caller's pointer stays valid after the lock is released. RecorderClear empties the text under the lock. The host-answers plugin has the identical block behind HostAnswersLog and HostAnswersClear. I plan to move this into a TestPlugins::TestLog class in a shared TestLog.h. I prefer a class to a free-function helper because each plugin needs its own state instance.

TestLog has to keep the same semantics. Record locks and appends a newline. Text copies into a member snapshot under the lock and returns a pointer into that snapshot. Clear empties the text, and it probably should not empty the snapshot, since a caller may still hold that pointer. Any other test plugins that copy the pattern probably need the same switch; that still needs a check. In the host-answers plugin the mutex include can go. Here the file may still use std::mutex for its gate, so I will check before removing that include. The existing tests that read these logs should pass unchanged. A small check that the text is empty after Clear and that Text keeps line order would pin down the new class.